The shader registry header still names its plain data structs with the old "CVx" class prefix (CVxShaderPackage, CVxShaderSource), while the surrounding code is moving to unprefixed names for such helper types, such as the name table, the LUT folder index and the resource data structs. The shader package and source types should read the same way, so the code base stays consistent and no one wonders which convention applies. Behaviour must not change.

The registry header declares two small structs. One describes a shader found in the shader folder: name, path, folder, definition and stage. The other points at a layer's definition and stage, or at the built-in base text. Both carry the CVx prefix. The registry class itself, CVxString and CVxShaderRegistry keep theirs, and I leave them alone. Other helper types like the name table, LUT folder index and resource font and image data are being renamed to unprefixed names at the same time, so these two structs should follow: ShaderPackage and ShaderSource.

A typedef that keeps the old names as aliases is an option, but it would leave two spellings in use and undo the point of the cleanup, so I rename outright. Each use has to change: the Packages accessor, Find, FindSource, the private m_packages array and the free function ReadShaderPackage in this header. The matching definitions in the implementation file also change, along with the local package in ScanSubfolder and the loops in Find. The registry test uses both types by name. Any other caller, probably the layer code that fills in a source, still needs a look. While I am in the header, the Packages accessor fits on one line. The field layout and default initialisers stay the same.

This is a pure rename, so no new test is needed. The existing registry test, which scans subfolders, finds STUDIO.WARM and checks FindSource results, should compile against the new names and pass unchanged. That shows behaviour is the same.